When I save as "photo.JPG", or give a name with no extension, the program writes to a different name ("photo.jpg", or the name plus ".bmp"). If a file already exists under that final name, it is silently replaced, even though the save dialog only asked about the name I typed. I should be asked before any existing file under the written name is overwritten. The batch tool's --save step should still write without stopping.

In pcSave, after the dialog returns a path, the code runs upce::lcExt, which lower-cases the extension when no file exists at the typed path. If getExt then finds no extension, it appends ".bmp". Whatever overwrite check the dialog made applied to the typed name, not to this final one, so an existing "x.jpg" or "x.bmp" gets clobbered without a question. I keep the typed name as `chosen`. Only when the final path differs from it, and platform::fileKind reports that something other than Missing is there, do I ask with a Yes/No prompt, appending "このﾌｧｲﾙは既にあります。上書きしますか" after a '\r'. Anything but Yes returns false. When the names match, the dialog's answer stands, so the user is never asked twice.

This needs a YesNo value in platform::Buttons and a QMessageBox branch for it that defaults to No. The batch prompt must answer Yes, because there --save names the target explicitly. Tests should check three things: the question appears when an extension is lowered or added onto an existing file; answering No leaves that file untouched; and no question appears when the name is unchanged.